On the course chart of the results window, some players' lines are hard to see. The palette includes light colours: white for the eighth player and yellow for the ninth. Those lines almost disappear against the plot area, so you cannot follow that player's course.

With many players (12 or 18) and the legend at the side, the legend also needs more height than the chart gives it, and its entries no longer fit.

Every player's line should stand out clearly on the plot area, whatever its colour. The side legend should fit between the title and the footer, including at 18 players.

ResultsChart is a QChart. It already places its own child items: MarkItem annotations found through markItems() and cleared by clearMarks(). A footer is also placed on every geometry change. The lines themselves are plain Qt Charts XY series, and each is drawn with a single pen in its palette colour. Light colours therefore have nothing to separate them from the plot area's background. The legend keeps its default font whatever the number of markers, so at the side it overflows once there are many players.

Recolouring the palette is not an option. The same colours tie the course lines to the final bars and the legend, and tests already pin specific series colours. Qt's XY series has no border of its own either. So I will draw one myself with a new QGraphicsItem child of the chart, OutlineItem. It strokes the series' path in a chosen colour, 3 pixels wider than the series pen, with round caps and joins. Qt Charts draws series at z 4, above the grid and axes. Putting the outline at z 3.5 places it under its line but over the grid. It clips to plotArea() the way the series does, so its bounding rect is the clip rect.

The path is built from the series' points mapped through mapToPosition(). It has to be rebuilt whenever they move. The stairs switch replaces the points, so I connect pointsReplaced. Hiding a series should hide its outline, so I also connect visibleChanged, using UniqueConnection because one series may be outlined more than once. Plot-area and geometry changes already call placeMarks, so placeMarks now calls placeOutlines first.

The item holds its series through a QPointer. If the series is deleted, or is no longer in this chart, or is hidden, the outline hides instead of drawing a stale path. A series with no points simply gives an empty path. clearMarks deletes outlines along with marks, so whoever redraws the course chart has to call addOutline() again after clearing. That caller, probably in the charts part of the results window, still needs a look to choose which series get an outline and in what contrasting colour. outlined() reports the series that currently have one. To avoid a second copy of the type-filtering loop, I will turn markItems into a template itemsOf<Item>.

For the legend I add fitLegend(), called on geometry change. It does nothing when the legend is hidden or aligned top or bottom. The room it allows is the chart height less the top and bottom margins, the title font's height and 26 pixels for the legend's own margins. Each marker's row counts as text height plus 8. Starting at the default font's pixel size, it steps down until the markers fit, and it stops at 7 pixels at the smallest. It only sets the font when the font actually differs, so a geometry change does not set off needless relayout. Whether fitLegend also needs calling when series are added, not just on resize, is worth checking.

The test should render the course chart for 8, 12 and 18 players, with the lines fanned evenly apart and min/max marks off so nothing covers them. It should take a screenshot. At the point halfway between hands 3 and 4, every line must have a pixel within one pixel sideways and two vertically whose contrast ratio against plotAreaColor() is at least 3. The failure message should name the player and colour. That pins down white and yellow in particular.